The ELF reader tells us which libraries a plug-in needs, but not where the dynamic loader will look for them. The DT_RUNPATH and DT_RPATH folders a plug-in carries are ignored, so we cannot check whether those folders are places another user could fill. The reader also still opens a FIFO or terminal before finding out it is not a regular file, and it follows links. It should report each search-path entry in file order, keeping any unreadable one as an empty entry. It should never open anything other than a regular, non-link file.

Today `neededLibraries` walks the program headers to the dynamic section. It collects DT_NEEDED offsets, DT_STRTAB and DT_STRSZ, and then turns the offsets into names through the string table. Everything else in the dynamic section is skipped. `ReadElfFile` rejects a path containing a NUL and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then uses fstat and reads only when S_ISREG holds. So a FIFO or a pty is not read from, but it is still opened. That counts as an open, and the new inotify watch in the BlockingFiles test helper (IN_OPEN on a FIFO and a terminal) is probably there to catch exactly that. A symlink is also followed silently.

What callers now want is the loader's view of where a library's dependencies come from. A library named in DT_NEEDED is found through the RUNPATH/RPATH folders first. If one of those folders can be written by someone else, reading DT_NEEDED alone misses where the code really comes from. The SafePath tests around `OthersCanPlaceAt` suggest that callers will probably run each of those folders through that check.

I could add a second pass that re-walks the dynamic section for the path tags. But the section, the string table and all the bounds checks are already in hand, so I will generalise the one function instead. It becomes `dynamicNames`, returning a small `DynamicNames` struct with `needed` and `searchPaths`. DT_RUNPATH and DT_RPATH are collected together in file order, capped by the same kMaxNeeded as DT_NEEDED. The string-table lookup moves into a local `textAt` lambda so both lists share the same checks: the offset must be below STRSZ, the length is limited by kMaxNameLength and the remaining STRSZ, and `at` must not wrap. `ParseElfNeededLibraries` keeps returning only `needed`, and `ReadElfFile` fills a new `searchPaths` field on `ElfFileFacts`.

The edge cases differ between the two lists, and on purpose. An unreadable needed name is dropped, as before. An unreadable search path is kept as an empty string, because the loader will read something there and we cannot tell what. Dropping it would make the file look cleaner than it is. That applies when there is no DT_STRTAB, when its address falls outside every load segment, or when an offset lies past STRSZ. The first two of those cases used to return early, and an offset past STRSZ was skipped. Now the early return goes away and `stringsOffset` stays empty, so every path entry becomes an empty string while needed names still come back empty. A path holds several folders joined by ':'. I keep the raw text and leave the splitting to the caller.

For opening, I will use the shared `OpenRegularFile(file, info)`, which `ElfVstEntry` is also switching to. The header comment promises O_NOFOLLOW and no open at all for anything that is not a regular file. That means the local fstat/S_ISREG branch goes away and the block un-nests, and the fcntl include is no longer needed. The NUL check goes too. I still need to confirm that `OpenRegularFile` refuses such a path. Callers should now pass a resolved path, as `HasVstEntry` does through `ResolvePath`, and the callers of `ReadElfFile` need a look to see whether they already resolve before reading.

Tests should pin down several things. A built ELF with both RUNPATH and RPATH must report both texts in file order next to its needed names. A path offset past STRSZ, or a missing string table, must give an empty entry rather than a missing one. A FIFO and a pty must come back as nothing, and the watch must report no open of either. A symlink to a valid ELF must also give nothing.